A classic-format netCDF file that has been cut short, for example by an interrupted download or copy, currently opens without complaint. The netCDF library reads the missing values as fill values and reports no error, so a truncated radar volume comes through as a field of missing gates. The same happens when the file ends inside its own header: the library pads the missing counts. Such files should be refused up front with a message that says the file is cut short and, where possible, which variable's values run past its end.

The header checker already walks the classic header. It reads the magic and version, skips the record count, reads each dimension's name and skips its length, reads the global attributes, and then for every variable reads its name, its dimension ids (complaining about any id at or beyond the number of dimensions), its attributes and its type. It then skips both the size and the begin offset. When a read runs past the bytes it has, `number` sets `cut_` and stops, on the assumption that the library will notice a short file itself. That assumption is wrong. Past the end of the data the library returns fill values, and a short header is padded, so nothing upstream ever fails.

To catch this I need the header's own account of where the data lies. I will keep the record count and every dimension's length, and for each variable build an extent holding its name, its begin offset, the bytes of one record (or of the whole variable), and whether it is a record variable. A variable is a record variable when its first dimension has length 0. Its remaining dimensions multiply into a value count, and that count times the type's size gives the per-record bytes. This relies on `type` returning the size in bytes of one value. That still needs checking, and it may need to change alongside. I deliberately do not trust the header's vsize field: it can be padded or capped for large variables, so I compute the size from the dimensions instead.

After the variables, if nothing has gone wrong, I compare each extent's end with the file size. For a fixed variable the end is begin plus its bytes. For a record variable it is begin plus one record of its own plus records minus one times the sum of all record variables' per-record bytes. I leave out the 4-byte padding the format may add, so the end is a lower bound and a valid file is never refused. Forged headers can make these products overflow 64 bits, so I do the arithmetic in doubles and print the end with `%.0f` rather than converting it back to an integer. The first variable that overruns produces a note naming the file size, the variable and the byte it reaches.

There are several edge cases. Extents with zero bytes are skipped, which covers variables with a zero-length non-record dimension. Record variables are skipped when the record count is 0, and also when it is the all-ones streaming marker (8 bytes wide in version 5, 4 bytes otherwise), since that marker means the count is unknown. A dimension id is used to index `dims_` only while `more()` holds. An out-of-range id sets a problem and so stops the loop before indexing, and a truncated read sets `cut_`.

For the header itself, once parsing ends with `cut_` set I report a header cut short, but only when the buffer I parsed is the whole file. If the buffer stopped at `kMaxHeaderBytes` the file is simply larger than I read, and I must not accuse it. The comment on `number` about the library finding short files has to go, since it is no longer true.

Tests should write a small classic file, cut it inside the data of a fixed variable and inside the last record, and expect the refusal and the variable's name. They should also cut a file inside its header. Intact files with record variables, with zero records and with the streaming count must still open.